The C++ sources are wrapped to a narrower line width than the project's formatter now uses. When someone runs the formatter, unrelated lines churn into every diff. The sources should be reflowed to the wider limit so that formatting stays stable and reviews show only real changes.

In ReadCycloneBook, the Prepare call for the obk select sits on one line, longer than even the wider column limit. The push_back of the CycloneRow initializer is also split across two lines. Both would be wrapped differently under the wider column limit the formatter is now configured for. The same kind of wrapping shows up across the SQLite wrapper, the endgame database queries and the book reader. Short bodies such as Fail, IsNull and the empty Step loop get collapsed onto one line there, and lambdas get rewrapped. This is a whitespace-only pass: no logic, SQL text or column order changes.

I'm running the formatter over everything at once, not hand-editing single spots. Partial edits would just be reverted or reintroduced on the next run. In this file the flag check that forces enable to -999 when flag is not 2 must stay byte-identical apart from whitespace. A test only needs to confirm that the build and the existing round trip of writing and reading a cyclone book still pass unchanged.